When a transfer is denied, fails or finishes, its row keeps showing the last time remaining and speed it had. The folder and user rows above it do the same, even when nothing under them is running anymore. Those columns should be blank for anything not actively transferring.

Separately, clearing or deleting many transfers, especially from a user with a large queue, is very slow. The tab title is recomputed after every single removal, and the summary rows are redone far more often than needed. Bulk removals should finish quickly and update the display once.

Today `StatusChanged` colours the file row and calls `ShowAggregate` on the folder row and the user row. It never touches the ETA and speed columns. Whatever the last progress update wrote there stays after the transfer stops. The aggregate comes from `Tally`, which walks every entry below the row with `ForEachEntry`. So each status change under a large user costs time proportional to that user's whole queue, and a burst of changes becomes quadratic.

The tree now keeps per-row counts for user and folder rows, and `Tally` returns those. The form has to feed them, because only the form knows when a status changes. I call `tree.Recount(fileRow, entry)` as soon as the file row is known. That is before the early return taken while `m_buildingDownloads` is set, so the counts are already correct when the build finishes.

For the stale columns, I work out whether the entry's kind is `TransferStatus::Running`. If it isn't, I blank `EtaColumn` and `SpeedColumn` on the file row. For the folder and its user row I blank them only when the parent's tally shows no running entries left. If a sibling is still running, the parent's figures belong to it and stay as they are; presumably its next progress update refreshes them. Using the maintained tally here is cheap, so checking both parents per change costs nothing extra.

Removal has three costs. First, `EntryRemoved` queues `UpdateActiveTransferCounts` once per entry, and that lays out the tab title anew each time. I guard it with a flag so one queued call (a lambda with `this` as context) serves a whole walk of removals. Second, `MarkStale` marks the user row and every one of its folder rows stale for each removed entry, although only one folder lost a child. I take the folder's key from `tree.Rows().KeyOf(fileRow->parent())` before calling `RemoveFileRow`, since that call may delete the folder row. Then I mark only the user row and that folder, and the folder only if `Rows().Row(folderKey)` still resolves. An emptied folder is gone and must not be refreshed. When the user row itself disappears, `RemoveFileRow` returns null and nothing is marked, as before.

Third, `DeleteSelected` removes rows that are still selected. The selection shrinks row by row and probably emits selection changes each time. I collect the entries first and then clear the tree's selection before `RemoveEach`, so the collected list is unaffected.

A test should check several things. A running entry moved to a denied or complete state loses its ETA and speed text. Its folder and user rows lose theirs only when no other entry under them is running. Removing many entries from one user leaves the user and its remaining folders showing the right aggregate after the event loop runs, with the active-count update running once. Deleting a large selection works and leaves nothing selected. It is also worth checking that counts survive a row being created at a freed address, which the tree handles by resetting counts on creation.